The shutdown-under-load end-to-end test carries its own hand-written SQLite plumbing: it opens the program's database read-only, sets a busy timeout, prepares, steps and finalizes a statement just to read one count. It also spells out, inline, the whole sequence of launching the program, waiting for initialization, loading the player host and waiting for the player to connect. Other e2e tests probably repeat the same steps. I want this test to read the database and bring the program up docked through the shared test support, so the test body states only what it checks and the boilerplate lives in one place.

Today `sqliteCount` calls the sqlite3 C API directly. It opens the file with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, prepares the SQL, takes column 0 of the first row as an int, and returns -1 if anything fails. That is the only reason the file includes `<sqlite3.h>`. The project has a raw SQLite helper for tests, `kvtest::RawSqlite` in tests/library/db/raw_sqlite.h. I will reduce `sqliteCount` to constructing one on the path and calling `count(sql)`, and drop the sqlite3 include. I keep `sqliteCount` itself because the rest of the test calls it, so those call sites stay the same. Before I rely on the helper I need to check how it behaves: whether it opens read-only, whether it waits out a busy database with a timeout, and what it returns on failure. The test reads while the program may still be writing, so the wait matters. Callers that compare against -1 or expect a number must still get the same meaning.

The test body also repeats the docked startup. It starts the program with `-d --no-update --no-itunes`, waits 60s for "initialization complete", loads `IKIVORO_PATH` into the host, checks that `init()` returns `kNoErr`, and waits 30s with `idling()` for the iTunes player hello. I will replace all of that with a fixture call, `startDocked(home_.file("stderr.txt"))`, which probably lives in program_with_player.h or the fixture base. It needs a check to confirm it passes the same flags and waits the same way.

One edge case is that the fatal asserts will now fail inside a helper, so the test has to return on `HasFatalFailure()` before it goes on to connect the console. I also need to confirm that the helper still routes stdout to a file, since the new call passes only the stderr path. The test's own checks stay the same: shutdown finishes within seconds, no thread is killed, and every undo row survives. A rerun should show those still pass with the shared plumbing.